When the spreadsheet export is given text XML cannot hold, the workbook it writes may not open in LibreOffice. Such text includes U+FFFE, U+FFFF, a lone surrogate half, or bytes that are not UTF-8, and can sit in a sheet name, column caption, unit, model name or cell value. The export should still produce a workbook LibreOffice reads, keeping the rest of each text, so one stray character cannot cost the user the whole file.

The workbook writer probably escapes markup characters and perhaps control characters, but it seems to pass other bytes into the sheet XML unchanged. A noncharacter such as U+FFFE or U+FFFF is not allowed in XML. Neither is a surrogate half encoded as three bytes, or an invalid byte like 0xFF or a truncated sequence like C3 28, so a strict reader may reject the part. The Word report faces the same problem, so both exports should mend text the same way, probably through one shared routine that needs a look. Noncharacters are dropped, so "QXA\uFFFF 50" becomes "QXA 50". Each byte that is not valid UTF-8 becomes U+FFFD, so the three surrogate bytes give three replacement characters and "Rossi\xC3(" becomes "Rossi\uFFFD(". The mending has to cover every place text enters the workbook, the sheet name included, and a mended sheet name must still pass the existing sheet-name rules.

The test builds one sheet with a bad character in each kind of text and writes it. It then has LibreOffice convert the file to CSV with comma, double-quote and UTF-8 options, and compares the exact output. This checks that the file opens and that each text kept everything except what was mended. The CSV does not show the sheet name, so for the name the test only confirms the file still opens. The test is skipped when LibreOffice is not installed.